Today the Apply confirmation only asks "Are you sure you want to shift ID1?" or the like. It does not say which column goes where, or which database is affected. The success message also does not say how much changed or where the old values were kept. If the shift log cannot be written, the move still goes ahead. Users need to know exactly what they are agreeing to, and they need a way to recover afterwards.

Right now ActionFor takes only the request. It picks a fixed question per row, such as kShiftId1Question or kShiftMarkerQuestion. These questions name neither the destination chosen in the list nor the database. I am adding a database parameter and building the question from the row and the list position. For patient code 1 the question is a "Move … into …" form, except when the destination is Comment, where it becomes an "Add … to Comment" form. The marker rows always use the add form. Quick search 6 and 7 name both quick-search columns. A fixed question per row cannot carry this detail, so the text has to be composed at the point where the move is described. ActionFor still returns nullopt for list positions the row does not have.

ApplyShift's documented contract changes in three ways. A full shift log is set aside once the controls are locked, before the button's line is written. A log that cannot be written stops the move before any row is touched. The success message adds the number of rows changed and the log's location. Every caller of ActionFor needs updating, and the database name probably comes from the connection string. Tests should pin down the exact question for each destination, including the Comment case. They should check the row count in the OK text, including 0 when nothing moves. They should check that old values are logged before a batch that later fails.